Little-endian decoding of 16-, 32- and 64-bit fields is copied across the APK code. A pair of helpers sits in the byte-source header, and the ZIP reader keeps its own private copies plus a 64-bit variant. These copies can drift and are tied to one module. I want a single shared set of little-endian load helpers that every parser uses, the string pool included, with no change in behaviour.

In the string pool, `TStringPool::Load` reads the chunk header fields (header size, total size, string and style counts, flags, strings and styles start) through `Get16`/`Get32`. `Decode` uses `Get16` again to turn each UTF-16 code unit into a `char16_t`. Those helpers are inline functions in the byte-source header. They assemble bytes least-significant first, so results do not depend on host byte order. The ZIP reader has its own file-local `Get16`/`Get32`/`Get64`, so the same logic lives in two places. I'll move it to a base-level byte-order header and call `base::LoadLe16`/`LoadLe32`/`LoadLe64` everywhere. I won't re-export the old names from the byte-source header. Dropping them means any caller I miss fails at compile time instead of quietly keeping its own copy.

Once the inline definitions leave the byte-source header, every user has to include the new header and switch over. That covers the string pool, resource table, binary XML, resource config, `IByteSource::U16`/`U32`, the ZIP reader and the test helper that walks XML chunks. The new helpers must give exactly the same results as the old ones: unaligned input allowed, unsigned results, `LoadLe64` built from two 32-bit halves. A test should check known byte sequences, including high bytes such as 0xFF in the top position, against expected values for all three widths. The existing string pool and ZIP tests should pass unchanged.